The main window always shows results in one fixed style. Users want to choose how numbers appear: described, fixed, scientific, engineering or shortest exact notation, with a count of significant digits and an optional polar form for complex values. The choice should be offered from the window menu and from the result fields' right-click menu, and it should be kept in the settings. Changing it should redraw the results already on screen straight away, so nobody has to press Evaluate again to see the new form. Before any evaluation it should leave the fields alone.

Today the Evaluate handler, XW_FRAME_ONBUTTON1, gets the complex value and then tries for a real one. It builds ResultLines with formatResultLines from those two values alone and writes the labels and values into the four result controls. The formatting lives only inside that click, and the handler keeps no record of whether the real part succeeded. Nothing outside the click can rebuild the text. A display choice made from a menu would therefore have no effect until the next evaluation.

My plan is to store two more things in MainWindowState: whether the fields currently hold an evaluation's results, and whether the real evaluation succeeded. The writing of the controls moves into showResultsAgain, which does nothing unless that first flag is set and which formats using session().settings.display. Evaluate then clears the flag before the attempt, sets realOk and the flag after it, and calls showResultsAgain. The display command handler calls the same function. I prefer this to re-running the expression, which would call the engine again and could show its error messages a second time. Keeping the flag false until a complex result arrives means a faulty expression leaves nothing to redraw. XINIT resets the flag at start-up.

There is one edge case. The old code skipped the real value field when it was empty, which was fine on a fresh evaluation. A redraw, though, could switch from a real result to none and leave stale text behind. So I always write that field, using a single space when it has no value. I am assuming the test harness's wait condition only reads the complex label, so this should be safe, but the harness helper still needs a check.

The other files take on the menu building, the command routing to displayCommand, the parameter dialog's valueText, which must pass the same display settings, and the harness helpers. Tests should pin down that a notation or polar change from the menu rewrites the shown result without pressing Evaluate. They should also check that a change before any evaluation leaves the fields empty, that a failed complex evaluation is not redrawn, and that the real field is cleared when the real result is gone.